Saving the settings file has two problems. If the file could only be read in part, saving writes those partial lines over the whole file and loses the rest. If the settings file is a symbolic link, saving puts an ordinary file in place of the link, and the file it pointed to goes stale. Saving should refuse after a failed load, and should write through a link so the link stays intact.

At present tIniFile::Save builds a temporary file beside FileName with CreateTempBeside. It writes each line, adding a blank line before every line that starts with '[' except the first, then flushes, closes and calls ReplaceFile. A failed write leaves the old file alone, but the temp-and-rename step works on the name itself, so a symlink is swapped for a regular file. Save also never asks whether the lines it holds are the complete file. When Load gave up part-way, the whole file is replaced by that fragment. The same temp-then-replace sequence also lives in WriteTextFile in the log code. I am moving it into a shared strutil/TextFile and giving it a link-resolution option, so Save can pass lrFollow and let the helper resolve the link and replace its target.

Save now returns false straight away when LoadFailed is set, and Modified stays true so nothing claims the data was stored. Otherwise I build the output vector with the same blank-line-before-section rule and hand it to WriteTextFile. The error text goes unused, because Save only reports a bool. Tests should check three things: a symlinked settings file is still a link after saving, with its target holding the new content; after a failed load, Save returns false and leaves the file byte-for-byte unchanged; and the blank line before each section header after the first is still written.